The scoring test file does not match the project's automatic formatting. Some lines run past the column limit, some wrap differently from what the formatter produces, and the data tables are laid out by hand. Running the formatter therefore rewrites this file, and several others in the tests, printing and loader code, so unrelated edits produce noisy diffs. The wanted outcome is that these files already read exactly as the formatter would write them, and that no test value, row name or behaviour changes. A later formatter run should then leave them untouched.

The test file mixes hand layout with formatter layout. In `init()`, the call to `LoadScoringData` keeps both `TestProgramFile` arguments on its first line and wraps only `m_tables, m_wording`. The percentile-to-band table packs eight pairs onto most lines. The data rows for gender and race, and for the court-history counts, chain each `newRow` onto one long line of `<<` operands. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run reports these lines as changed.

I want the file to match the formatter's output exactly, not my own idea of tidy. The plain route is to run the formatter over the file and accept what it gives. Some of that output looks odd. A run of string literals in a stream chain gets broken after each literal, so "not available" ends up with one `<<` operand per line until the trailing ints. That is a quirk of how the formatter handles a string literal followed by `<<`. I could fight it with format-off guards around the data rows, or by changing the style settings. Both options leave special cases behind that later contributors would have to respect. Accepting the output keeps the rule simple: whatever the formatter writes is correct.

The risk in a pure layout pass is that a value moves or disappears while being reflowed. The band table is the place to check most closely. Its pairs go from eight per line to six per line, and the sequence has to stay the same 18 pairs in the same order, from {0, 0} through {94, 9}. The same goes for the sex and race rows, whose expected percentiles are 30, 30, 29, 29 and 27. The court-history rows also need checking: every two-character field string, including the blank "  " and the "N " markers, has to keep its trailing space, and the three integer columns must stay in place. Row names are test identifiers, so they must also stay exactly as they are.

The same pass touches several other files. In the loading tests, a long `.arg(x).arg(g).arg(s).arg(r)` chain is split one call per line, and the markers list gains alignment padding. In the paint and PDF printers, the failure returns are merged or rewrapped. The report command wraps its `failure(...)` calls. In `readFile` and `ScoreAndReport`, the brace initialisers and the ternary are reflowed. The loader puts its `template <typename What>` headers on the same line as the function. All of these are whitespace and line-break changes only, and I will read each one to confirm that no token changes.

I will not add any code or comments, and no logic changes. Keeping the pass limited to formatting makes it easy to review and keeps it separate from any later behaviour change.

For verification, the existing suite is the check, since no new test is needed. The data-driven tests should report the same row names and the same pass results as before. Running the formatter again over the touched files should produce no changes. If the project has a formatting check in its build, it should now pass for these files.